A JSON template written today does not say which schema it follows, so editors cannot validate it or offer completion. The generated schema also describes every integer as just a 32-bit integer, even for fields whose drawn value is held to a narrower range: pattern line width, pattern line count, micro-text height and aged strength. Templates should name their schema under "$schema", the schema should accept that key, and it should state those ranges so that a value out of range is flagged while it is being edited.

Right now the schema builder gives every Integer and Option field the same full 32-bit range from Integer(). It also lists only the design's own properties plus physicalSize and unknownExtension, with additionalProperties false. So a template carrying "$schema" would fail validation against our own schema. The reader is getting a SchemaKey branch that accepts a string and ignores it, and DesignToJsonTemplate now writes that key with DesignSchemaUri(). The schema has to declare "$schema" as a string property to match, with a description saying it is not read.

For the ranges, I switch on field.limit rather than listing fields by name. PatternLine, PatternCount and MicroTextHeight map to the Min/Max constants from SealExtension.h, so the schema cannot drift from the clamps the renderer applies. Percent gets 0..MaxAgedStrength only when the field sits in the Aged group, since other percent fields may not share that cap. None, NotNegative, AtLeastOne and MicroTextInset stay at the full range, and I name each case so a new limit makes the compiler warn. Option fields keep the plain Integer(). I add an overload Integer(min, max) and leave the existing no-argument Integer() for the default.

Tests should read DesignJsonSchema() and check type, minimum and maximum for pattern.lineWidthUm (50..300), pattern.count (1..60), microText.heightUm (500..1000) and aged.strength (0..100). A template written with a $schema should still validate against the shipped schema. The shipped schema file probably has to be regenerated, since a test compares it with the one the table makes.